Choosing an export format goes straight to a Qt dialog, so code that exports results cannot be tested without a real window. The format prompt should go through the prompter abstraction like the other dialogs, so tests can script the chosen format or a cancel.

The prompter interface already covers message boxes, save/open paths and text input, each with a Qt implementation, a stream implementation and a test fake. The export format dialog does not go through it. I am adding a method to the interface that takes a kind string and returns the chosen format, with an empty string meaning cancelled. QtPrompter opens DialogExport, runs exec and returns dialog.format(). The stream prompter cannot ask interactively, so it returns an empty string. Every subclass of the interface has to implement the new method, so any other prompters in the project still need a look.

In the fake, I follow the existing pattern: a formats queue read through next, and a recorded Call with kind "export", the kind string as the text, and " Export" as the caption. I need to check that next returns an empty QString when formats is empty, because the fake's comment treats an empty queue as cancelled. Tests should pin down two things: that the caller receives the queued format, and that an empty queue stops the export.